The differential test of the rule finder against the reference runs a fixed 20000 random programs with a 40-second cap. Under the sanitizers' Debug build it runs far slower and gets too close to the time the sanitizer job allows. The sanitizer build should do a smaller default amount of work and stop earlier. The header comment should also say that a failure names its seed and that a seconds setting makes the test stop early.

Today the test takes its program count from DIVERE_DIFFERENTIAL_PROGRAMS, defaulting to 20000, and stops at a deadline from DIVERE_DIFFERENTIAL_SECONDS, defaulting to 40. The comment beside that deadline already says the sanitizers' build must finish well within a minute. A Debug build with AddressSanitizer runs roughly fifteen times slower, so 40 seconds of the default work is too close to that limit. The deadline alone gives no real margin.

I want to lower the default per build instead of relying only on the clock. I'll add a kDefaultPrograms constant, set to 5000 when __SANITIZE_ADDRESS__ is defined and 20000 otherwise. I'll also lower the default deadline to 30 seconds. The environment variables still override both, so a long local run works as before. A gcc sanitizer build defines __SANITIZE_ADDRESS__. Clang may not, and there the deadline probably still does the bounding; that is worth a check. At the same time the reference helpers get cheaper: the rows are read into a substitution vector once per comparison instead of every step, and the rewrite is done in place. That speeds up every build, and the constant covers what remains.

The header comment also needs to describe DIVERE_DIFFERENTIAL_SECONDS and say that a failure names its seed, so someone can replay it with DIVERE_DIFFERENTIAL_SEED. The test's checks stay as they are. It should still compare row, position and word at every step. Stopping at the deadline should still be a pass after fewer programs, not a failure.